Refused pipe clients and refused or failing RTSP connections each write a warning every time they happen. A client that keeps retrying, or a flood of connection attempts, can fill the daemon's log with identical lines and bury everything else. These warnings should stay visible but be throttled, so repeated refusals cannot swamp the log.

In PipeListener::Admit, every refusal logs through LOMUND_LOG_WARN. With no token set, that happens when the peer uid is not permitted. With a token set, it happens when the token line is wrong or incomplete and the wait was not cancelled. Nothing bounds how often these fire. A peer can reconnect as fast as the listener accepts, and each attempt writes one warning line. RtspServer has the same pattern: it warns when it refuses a connection at kMaxRtspConnections, when a client thread cannot be started, and when a client fails in RunClient. I want one shared rate-limited warning macro that takes the same format arguments, kept in its own header that each caller includes. That keeps the call sites one-for-one and avoids hand-rolling counters or timestamps in every listener.

The macro probably has to be usable from several accept threads at once, so its state needs to be thread-safe. It also sits inside Admit's try/catch, where a formatting throw already returns false, and that behaviour must stay. Whether the limit is shared across all call sites or kept per site still needs a look; per site seems right, so RTSP noise cannot hide pipe refusals. A test should pin down three things: a burst of refusals produces a bounded number of lines, the first refusal is always logged, and logging resumes after the quiet period.